The sheet window's toolbar has drop-down arrows only beside "Öffnen" (recent files) and "Speichern" (save, save as). "Drucken" prints straight away, and there is no way to see the printed page first. That means users who want to check orientation or layout have to waste paper or print to PDF. The print button should get its own arrow with a menu offering "Drucken" and "Druckvorschau". The preview should also be reachable by keyboard, with Ctrl+Shift+P, and its tooltip should name that shortcut, the same way "Speichern unter" does.

Right now SheetToolbar registers two drop-downs in its constructor, for OpenButton and SaveButton. MakeMenu builds the recent-file rows for the open button and falls into a plain else for everything else, which fills the save rows. Choosen emits saveChosen for the save menu and recentFileChosen for the open menu. So the else branch quietly assumes there are only two arrows. If I add a third arrow without touching it, the print arrow would show the save rows.

I'll add a third drop-down on PrintButton, using the next arrow picture name "imgDropDown_3" and a tip of "Druckvorschau" with its keys. The keys come from a new static previewKeys(). Qt has no standard binding for print preview, so this returns Ctrl+Shift+P directly. The save-as keys, by contrast, are looked up and only fall back to a default. MakeMenu's else becomes an explicit SaveButton branch, and the remaining else fills "Drucken" with keys(PrintButton) and "Druckvorschau" with previewKeys(). Choosen gets a PrintButton branch that emits a new printChosen(bool preview) for rows 0 and 1, mirroring saveChosen(bool askForName).

Keeping the toolbar a pure signal source matches how save is wired. The window connects printChosen, hides the page's editors and triggers Print or a new PrintPreview command. That window also registers the command with previewKeys(), so the shortcut and the menu share one source. The header comments that say "button 1 or 2" need to become general, and the class comment should mention the print arrow. A test should check two things. First, that Ctrl+Shift+P and the second row of the print menu both open a preview dialog. Second, that the dialog shows the single page in the orientation from the settings. The first row must still print as before.